The hi-score table test in the recorder suite is unreliable. Some of its checks take a text view of a score entry that is read fresh from the stats file and then discarded, so the player-name comparisons may look at memory that no longer exists. They can fail at random or under sanitizers. The test should compare names and result columns against data that stays alive for the whole check.

In FinishedGamesEnterTheGamesHiScoreTable, the `player` lambda returns `TrimRight(Columns(ReadValue(...), 39, 30))` directly. ReadValue gives back a temporary std::string. If Columns and TrimRight hand back a non-owning view into their argument, as they probably do, the lambda returns a view into a string that dies when the return statement ends. Every `EXPECT_EQ(player(...), "Ann")` then reads freed memory. The later `Columns(ReadValue(...), 86, 4)` check survives only because the temporary lasts to the end of the full expression. It is the same fragile pattern, and the string helpers may now reject temporaries, so it probably needs the same treatment.

My fix is to keep the owning string in the test and copy before leaving. Inside the lambda I store the ReadValue result in a local `entry`, trim its columns, and return a `std::string` built from the view so the caller owns the characters. For the "Lost" check I bind the entry to a named `lost` string first. I could instead change the helpers to return owning strings, but the view-based helpers are meant to stay cheap, so I fix the callers. The assertions stay the same: "Ann" for 00007/01-03 and "Lost" at column 86 for 00008/01-01.